When devices are offered a firmware update, the list gives no caption that names each device together with its current firmware version and the version of the program's bundled image, e.g. "V618(0.06, V: 0.07)". Users cannot see which update they would be applying.

MarkFirmwareUpdates walks the devices and sets UpdateAvailable on those that are behind. CheckFirmwareFile validates a file for a device. Nothing builds the text that identifies a marked device in the update list. Callers would otherwise each read GetDeviceName, FirmwareVersion and FirmwareFileVersion and format them on their own. I want one function beside the marking code, declared in the header with an example in its comment. The two versions are ints, and a negative value probably means "unknown". In that case I print "---" rather than passing the value to QelVersionText, which takes a uint16_t and would wrap it. Otherwise I cast and format with QelVersionText, so the caption matches how versions appear elsewhere.

The format is the name, then the device version, then "V: " and the file version, inside parentheses. The function needs the qel_text include. In the marking test I check the keyboard's caption for each simulated version against "V618(x, V: 0.07)", with x built by QelVersionText. That pins down the layout and the file version. The "---" path would still need its own case.